When the desk finds something at a journal's name that it cannot continue from, such as a folder, a link, another non-regular entry, or a file the reader process could not read through, the set-aside message gives no understandable reason. The candidate and proctor need a plain explanation in each case.

Today this header offers journalSetAsideText(path, why, asidePath), and the caller has to supply `why` itself. Taking up a found journal now goes through the isolated reader (readAttempt) and continueFound, and setJournalAside renames whatever sits at the path, be it a file, a folder or a link. That leaves two reasons with no wording: the entry is not an ordinary journal file, and the reader failed on it. I want one text per EntryKind. Folder and Link each get their own wording, and every other kind falls to a generic "not an ordinary file" text. I also want a separate read-failed text rather than reusing IsolatedResultReader::failedReadText(), which probably speaks of result files and not of the candidate's own record. EntryKind lives in store/ResultFolder.h, so this header has to include it.

Each `why` is placed inside journalSetAsideText after "：" and before its own "。". So the new strings must carry no closing punctuation. A test should pin that down and check that Folder, Link and an other kind each produce distinct text. The callers in the resume flow still need a look to wire these reasons in.